The store generator and test sources are formatted by hand, and the style is not consistent. Some one-line function bodies run past a reasonable line width. Access specifiers sit flush with the class keyword. Case labels are packed several to a line, and trailing comments are padded to uneven columns. I'd like the whole tree to follow one mechanical format with a line limit near 100 columns, so that it can be reformatted automatically and so that diffs stay about behaviour rather than whitespace. Behaviour must not change at all.

In this file several short functions are written on one line: live_blocks_for, freed_blocks_for, put_signature and resize. Some of these lines go well past 100 columns. The put_word initializer and the written expression in write_file are also too long. None of this is wrong as code, but the rest of the project is being moved to a single formatter style, and this file needs to match it. Otherwise every later touch will carry stray whitespace noise. The style I'm following puts each non-trivial body on its own lines, wraps long expressions at an operator or argument boundary with a continuation indent, and leaves short blocks such as reserve_to alone.

The alternative the code itself hints at is to reflow only the lines that overflow, and to keep the compact one-line bodies that happen to fit. I'd rather let the formatter's rules decide everything, including the header's access-specifier indent, the comment alignment and the case-label splitting in the tests. A partial hand pass would drift again. So the same treatment goes into the header, the scan tests, the window class and the writer. The include order in the test file also gets sorted.

The main risk is slipping a token while rewrapping. For example, the byte order in put_word has to stay value, then value shifted by 8, 16 and 24. The fwrite comparison against bytes_.size() has to keep its short-circuit with bytes_.empty(). The existing tests should pass unchanged, and generated stores should stay byte-identical for a given seed. Running the formatter a second time should produce no further edits.